When course data goes out in several chunks, the progress shown for the job tracks only the current chunk, and the frame total grows one chunk at a time. Users should instead see one bar for the whole file, sized from the start when the file's length can be known.

Right now KrodownThread adds each chunk's frames to result.framesTotal as it goes and posts a fresh progress range per chunk, so the total is only right at the end. For raw files the frame count follows from the file length. For ".kzip" the gzip trailer gives the ISIZE: the unpacked length modulo 2^32, little-endian, in the last four bytes. That is exact for a single-member stream under 4 GiB. Packed ".ckfm" can't be told ahead of time. So I'm declaring CourseFrameCount(path, kind) in this header next to CourseFileKind, returning an optional, and adding <string> for it.

On the thread side, framesTotal becomes the larger of the planned count and the counted frames, so an unknown size or an understated trailer still adds up. ".kzip" files shorter than 18 bytes and read errors give nothing. The terminal view needs a whole-file mode built on top of the per-chunk SetProgressRange calls. A test should check that one bar covers 700 known frames, and also the unknown case where the runs add up.